Outline edges in the overlay do not look the way they should. Selected outlines are meant to be a moving stipple: two clear, two coloured, advancing half an entry per pixel, with the edges of each dash softly blended. Today they come out as hard four-on, four-off dashes. Every edge also paints its end pixel, so a closing edge paints over the corner it returns to. Vertex labels are plain black with smoothed glyphs, so their colour shifts with the picture underneath. Lines should step one pixel at a time along their longer axis and leave out the end pixel. Labels should be drawn in the window-text colour only. Long edges at high zoom should stay cheap to draw.

At present DrawLine hands the edge to QPainter. It builds a cosmetic one-pixel pen with flat caps. For dashed lines it adds a {4, 4} dash pattern offset by DashOffset. It then draws an antialiased line between the pixel centres of the two ends. DrawLabel sets a black pen and draws with the application font at 8 points, which is smoothed by default. So the pen decides three things: which pixels a sloped edge touches, how the dashes fall, and that the end point is painted. None of those match the look we want.

Tweaking the pen cannot fix this. A pen dash is measured along the Euclidean length of the line, so on a diagonal its period does not fall on whole pixel steps. Its on/off edges are hard, not blended across an entry. Antialiasing spreads coverage by area, not between the two pixels straddling the line. And drawLine always includes the last point. So I plot the pixels myself. LinePixelCount gives the steps along the longer axis, with the end pixel left out. For each step, the two pixels across the line share the coverage by the fractional minor coordinate, and the major coordinate is rounded. Plot scales the colour's alpha by that coverage and fills a 1×1 rect, skipping anything that comes out at zero alpha. For stippled lines, StippleColor(l.Color, StipplePos + kStippleStep * i) gives the colour per step, and steps whose stipple colour is fully clear are skipped outright.

Drawing per pixel raises a cost worry. At high zoom an edge can be huge, and walking every step would be wasteful. I work out the visible rect once in PaintOverlayScene. It is the clip bounding rect if the painter clips, otherwise the whole device. From it I compute the first and last step whose major coordinate lands in the visible range, widened by one pixel on each side. The bounds use floor and ceil, and when the step is negative the low and high ends swap. The range is clamped to [0, n−1]. When n is not positive nothing is drawn, and LinePixelCount already returns 0 for NaN or absurd lengths. I also set CompositionMode_SourceOver explicitly, so the translucent fade pixels blend over the canvas.

For labels I take the pen colour from SystemColorTable::Get(8), the window-text entry. I turn off glyph smoothing with QFont::NoAntialias, so every changed pixel is exactly that colour whatever the canvas is.

The scene side has to follow. OverlayLine drops DashOffset for StipplePos, the pattern position at the first pixel. DashOffsetForPhase and kDashPeriod go away. BuildOverlayScene passes the selection phase straight through, both for selected edges and for the rubber band. Its second rubber-band segment currently continues the dash pattern from the Euclidean length of the first. That needs rethinking in stipple terms, probably continuing from the first segment's step count. It needs a look.

Tests should pin down several things. First, a horizontal stippled line from position 0 along y = 40: pixels 0 to 15 should run clear, clear, clear, 128, 255, 255, 255, 128 and repeat. Pixel 16 should be empty, and rows 39 and 41 should stay untouched. Second, a vertical plain line on pixel centres should fill rows 10 through 29 solid and leave row 30 empty. Third, a line that moves half a pixel across per step should give about 128 alpha to both rows at x = 21 and a solid pixel at (22, 1). Fourth, a label painted on white, blue and black canvases should change only pixels that become the window-text colour, and it should change at least some pixels unless the canvas already is that colour.